Failures from unpacking a zip archive are reported with a string that imitates Python exception names: "FileNotFoundError", "BadZipFile" or "OSError". Downloads do the same with "URLError" and "HTTPError". Callers that want to react to a kind of failure, or log it consistently, have to compare free-form strings, and a typo goes unnoticed. The extractor should report its failure kind as one of the engine's typed failure categories: a missing archive file, a damaged archive, or a file-system write problem. The detail text should stay as it is today.

Today `extract_zip` sets `result.error_kind` to string literals. It uses "FileNotFoundError" when `zip_open` fails with `ZIP_ER_NOENT`, and "BadZipFile" for any other open failure, for a failed `zip_fopen_index`, and for a negative `zip_fread` (a CRC or inflate error). It uses "OSError" when creating a directory member fails or when `write_file_atomically` fails. Those names only make sense to someone who knows the old Python tooling. The header's `ExtractResult` is moving to a `FailureKind` field, with `archive` as its default, taken from the engine's logging header. That makes the literals stop compiling, so every assignment in this function has to become an enumerator.

The mapping is direct. Not-found becomes `FailureKind::file_missing`, the three corrupt-archive cases become `FailureKind::archive`, and both file-system cases become `FailureKind::file`. I keep `error_detail` exactly as it is: the libzip or system message plus the archive path, member name or target path in parentheses, or the write error alone. That text is still what users read. I could have kept strings and added constants, but a typed kind lets the logger and callers switch on it exhaustively. The downloader already makes the same move, with `network` and `http`.

Whatever consumed the old strings needs a look, probably the dataset-acquisition code that logs or classifies these failures. A test should pin down three cases: a nonexistent archive path yields `file_missing`, a truncated or garbage file yields `archive`, and an unwritable destination yields `file`. In each case `ok` should stay false and `written` should list what was written.